A table can't yet be tied to a master dataset. To show, for example, only the order lines of the currently selected order, code has to set and reapply a range by hand every time the master moves, and new lines don't pick up the order's key. I want a detail table that I point at a master through a data source and a ';'-separated list of master fields (names users will set). It should show only the records whose leading keys in its active index match those fields, and follow every master move, including Locate. The range should lift when the master closes and return when it reopens. New records should take the master's values. A chain of masters that leads back to the table itself must be refused with "Circular datalinks are not allowed".

Today the table has ranges (SetRangeStart, keyBuffers_ with kRangeStartKey/kRangeEndKey, ApplyRange, CancelRange), but nothing ties a range to another dataset. The framework's dataset side is gaining data sources and data links, with ActiveChanged and RecordChanged(field) notifications. So the table needs a private TDataLink subclass that forwards both callbacks into the table. The table needs a MasterSource/SetMasterSource pair, and MasterFields/SetMasterFields storing the ';'-separated names. I'll resolve the names with SplitFields against the master's FieldByName.

For the range itself I'll reuse the existing key-buffer machinery rather than write a separate filter. In SetRangeStart state I copy each master field into the matching leading key field of the selected index, then Post. Values of equal type go across as raw data via GetData/SetData, and mismatched types go across via AsString. Then I copy the start buffer into the end buffer, ApplyRange, and First. This gives an exact-match range on the leading keys and keeps index-driven navigation fast. If the index is natural order there are no keys, so I bail out. Three more rules: a null master value clears the key field; extra master fields beyond the index's key count are ignored; and an inDetailRange_ guard with a scope-exit reset stops re-entry, because Post and ApplyRange themselves fire notifications.

Things that must reapply the range:
- opening the detail, through a new InternalOpened hook after the first record is read;
- the master opening, moving, or changing one of the linked fields. MasterRecordChanged ignores other fields and ignores the master's SetKey state, so typing into its key buffer doesn't drag the detail around;
- SwitchIndex. Changing index cancels any range, so when linked it must reapply and return early instead of going back to the previous record;
- SetMasterFields while active.

When the master closes, MasterActiveChanged cancels the range, unless it's reacting to our own range application.

For new records, a new InternalNewRecord hook, run before OnNewRecord, fills the leading key fields from the master the same way. It skips AutoInc keys and null master values, so an appended line lands inside the current range.

Circularity is checked in SetMasterSource by walking source → dataset → that table's MasterSource. I raise DatabaseError if it reaches this table, and do it before touching the link, so a refused call leaves the state unchanged. Setting a null source unlinks: MasterLinked becomes false, and MasterActiveChanged cancels the range.

Tests should build orders and lines with a secondary index on ORDERID, and check that:
- the detail lists exactly the matching items as the master goes First, Next, Last;
- an appended detail row gets the master's ID and appears in the range;
- Locate on the master refilters;
- closing the master shows all rows, and reopening refilters;
- unlinking shows all rows;
- linking the master back to the detail raises exactly "Circular datalinks are not allowed".

The DataSource/DataLink destructors and the NotifyActive/NotifyRecord calls in the dataset's navigation probably need a look so that Locate and Close actually notify.